A FLIC frame made of many small black chunks can freeze the decoder on a large picture. Every black chunk clears the whole picture, so a 2048x2048 file whose one frame holds tens of thousands of six-byte black chunks takes seconds just to open. A crafted or corrupt file should not be able to stall decoding like that. Such a frame should decode quickly and give the same picture as before. Palette chunks in it must still take effect, and whatever the frame draws after its last black chunk must still show.

Today decodeFrame walks a frame's chunks in order, up to ref.chunks and not past ref.end, and dispatches each one by type. A Black chunk wipes the whole pixel buffer. The cost of a frame therefore grows with the number of black chunks times the picture area. A black chunk needs nothing beyond its header, so a few hundred kilobytes of them on a 2048x2048 picture add up to billions of byte writes.

Only the last black chunk in a frame matters. Any pixel drawing that comes before it is overwritten anyway. Palette chunks (Colour256, Colour64) are different: they do not touch pixels and their effect outlives a later clear, so they must still run wherever they sit. I plan a first pass over the chunk headers to find the index of the last Black chunk. This pass uses the same bounds as the real loop: stop when a header would run past ref.end, stop when a size is below ChunkHeaderSize, and clamp each step to ref.end. The main loop then skips every chunk before that index unless it is a palette chunk, so only the last black chunk clears. I could instead try to fold repeated clears together inside the Black case itself. But that would still run every delta or literal chunk placed before them, and an attacker could interleave those. Skipping all earlier drawing handles both cases at the same cost. If the first pass breaks early on a bad size, the main loop hits the same chunk and returns there anyway. The skip only avoids work before that point.

Skipping drawing before a black chunk must not change the output. A frame of literal, then black, then a delta that still works against the cleared picture should look the same as before. I add a "drawing before black is hidden" row to the chunk-kind table for this. The frame is a literal of odd1, then black, then an FLC delta that turns an all-zero picture into odd0, and the result must be odd0.

For the hang itself, the test builds one FLC frame at 2048x2048. It has a palette chunk first, then 30000 black chunks, then a small literal. It times openData with QElapsedTimer and requires it to finish under 1000 ms. It then checks that palette entry 0 survived, that the literal's pixel at index 2 is 7, that index 3 is 0, and that the last pixel is 0 (cleared).